The benchmark file that compares raw SQLite baselines with Dataset append, edit and open paths has grown by copying. Each Dataset benchmark repeats the same three connection-setup lines. Each raw prepared-statement baseline repeats the same open, begin, prepare, step, reset, finalize and rollback loop, with only the SQL and the bound values differing. I want that repetition gone, so that adding another comparison is short and the raw baselines measure exactly the same work. What each benchmark does and how it is registered must stay as it is, so the numbers remain comparable with earlier runs.

BM_DatasetOpenToLast, BM_DatasetAppendPost and BM_DatasetEditPost each start by building a platform::Connection, setting its connection string to jet(benchDb().path), setting the engine choice passed in through BENCHMARK_CAPTURE, and calling open(). BM_RawPreparedInserts and BM_RawPreparedUpdates each open the bench database with sqlite3_open. Then, on every benchmark iteration, they begin a transaction, prepare one statement, bind and step it kInserts times with a reset after each row, finalize it, roll back, and close the database at the end. The only differences are the SQL text and what gets bound per row. The update baseline also keeps a run counter, because editedName(run) and editedPrice(run, i) depend on it.

Setup for the Dataset benchmarks gets a small helper that takes the connection and the engine choice. Connection setup happens before the timed loop, so this has no effect on the timings. The raw baselines get a helper that owns the whole loop and calls back into the benchmark to bind one row, given the statement, the run number and the row index. I keep the run counter in the helper and pass it to every binder. The insert binder ignores it, and the update binder needs it. Incrementing an int per iteration in the insert baseline costs nothing measurable.

The binder is called inside the timed inner loop, once per row. A std::function would add an indirect call there, and the raw baselines exist to be the lean reference. So I make the helper a template over the binder type, and the lambda can inline just as the hand-written body did. I also keep the prepare and finalize inside each iteration and the rollback at the end, exactly as before. Hoisting the prepare out would make the baseline look faster and would no longer match what the earlier numbers measured. As before, the return codes of the sqlite3 calls are not checked. That is unchanged behaviour, and the refactor adds no checks and drops none.

For the rows themselves, the insert binder still builds "YP" plus the row index and binds it with SQLITE_TRANSIENT, since the std::string dies at the end of the lambda call. The name is still bound with SQLITE_STATIC, along with i * 0.5 and 1. The update binder still binds editedName(run) as static text, editedPrice(run, i), and i + 1 as the nID. The SQL strings stay byte-for-byte the same. The BENCHMARK and BENCHMARK_CAPTURE registrations, their names and their millisecond units stay as they are, so results line up with earlier runs.

BM_RawSelectAll is left alone. Its shape differs, with a query stepped to the end rather than a bound statement repeated kInserts times, so it does not fit the new helper. The open-to-last, append-post and edit-post Dataset bodies past their setup are unchanged too. The work going on in the Dataset and its writer, such as reusing the last kept statement and skipping signals nobody listens to, is probably what these comparisons are meant to show. That is a reason to keep the baselines stable here rather than touch them.

To check the result, I build and run the benchmark binary and confirm that every benchmark name is still listed. Each raw baseline should still run kInserts statements per iteration inside a rolled-back transaction, so Target gains no rows and Edited keeps its values between runs. The raw insert and update timings should stay in the same range as before the refactor. A visible shift would mean the helper changed the measured work.